The test that feeds an NC path too long for the simulator's load list always builds five folders of 80 three-byte letters. Under a long sandbox folder, the full path can pass the post-processor's 511-character limit. The path should stay within that limit wherever the sandbox lives, yet still exceed the list's 999 bytes.

Today the deep path is the sandbox root plus "/out", then five fixed folders of 80 letters of three bytes each. That is 400 letters and five slashes no matter how long the root is. On a machine whose temporary folder is long, the path plus "/prog.nc" can exceed the 511 characters the post-processor takes. The test then trips a different limit from the one it means to probe. I want to size the folders from the room left instead. Characters must be counted the way the post-processor counts them, so I measure with platform::utf8ToWide, not in bytes. I budget up to 505 characters for the whole path including "/prog.nc", which leaves a small margin under 511. I keep adding folders of up to 80 letters while more than one character is left. Each folder costs its letters plus one slash, and std::min trims the last folder.

There are two edge cases. The first is a root so long that it alone passes 505 characters: the unsigned subtraction would wrap, so that case probably still needs a look. The second is a long root that leaves too few letters for the path to reach the 999-byte load-list bound. At three bytes a letter there is plenty of slack for ordinary roots, but the test should still pin down that the chosen path exceeds 999 bytes and stays within the character limit.